The server has no configuration key that limits how many indexes one "DAQ_DATA" request may ask for. Operators cannot tune that bound in config.ini the way they tune MaxPageEntries or MaxEventRows. A new key, MaxDaqDataIndexes, should accept values from 1 to 1000000. Any setting must stay compatible with MaxOutputBacklog. If an answer with that many entries cannot fit in the part of the output backlog that list answers may use, requests inside the documented bound get cut off. When the two settings conflict, the server should lower the index limit to what fits and log an error that names both keys.

Today readLimits reads each numeric limit from config.ini through readLimit, clamped to a fixed range: MaxFrameBytes, MaxOutputBacklog, MaxPageEntries, RequireLogin, the timeouts, and MaxEventRows. loadServerConfig calls readLimits and then reads IoThreads. No key covers the DAQ_DATA index count. Adding a readLimit call for MaxDaqDataIndexes with range 1..1000000 follows the existing pattern. That alone is not enough, because the two settings depend on each other. Each DAQ_DATA entry costs roughly kDaqDataEntryBudget bytes, and list answers may fill only half of maxOutputBacklog. A large index count paired with a small backlog would advertise a bound the server cannot actually serve.

I keep readLimit per key and put the cross-key check in its own step, fitDaqDataIndexes, which loadServerConfig calls right after readLimits. This way every limit has already been read and clamped before the check runs, whatever order the keys appear in the file. I considered making the lower bound of readLimit depend on the backlog instead. That would mix two concerns, and the trace could not explain the conflict. The fitting value is maxOutputBacklog / 2 / kDaqDataEntryBudget, computed in size_t and capped at 1000000 before narrowing to int32_t, so the cast cannot overflow. If the configured value already fits, nothing changes. Otherwise the limit drops to max(fitting, 1), and the error trace names both keys, the backlog, the per-entry budget, and the value used.

One edge case matters here. The backlog minimum is 4096, and if kDaqDataEntryBudget exceeds 2048 the fitting value can be 0. In that case I still use 1, so DAQ_DATA stays usable, at the cost of a single entry possibly exceeding the half-backlog share. I need std::min and std::max, so the file needs <algorithm>. The header needs the new key constant, with a comment stating the range and the lowering rule. kDaqDataEntryBudget has to exist and be a size_t, because the format uses %zu. The DAQ_DATA handler should enforce limits.maxDaqDataIndexes, and that still needs a look.

Tests should cover several cases. A value at or below the fitting bound stays unchanged. An oversized value drops to exactly backlog/2/budget. With the smallest backlog the result never falls below 1. Out-of-range values are clamped to 1..1000000 first. The default value of maxDaqDataIndexes in ServerLimits should fit the default backlog.